ZMBV recording currently depends on libavcodec's ZMBV encoder. When that encoder is handed frames in place, it stores the unused X bytes exactly as given, so a shared frame's samples can differ from a copied frame's. We want ZMBV coded by our own encoder, with the X bytes stored as 0. Its options, including me_range, must still be validated so that bad values are refused with an error.

Today the ZMBV entry in AllCodecs carries no own-encoder marker, so it goes to libavcodec's "zmbv" encoder. In ConfigureOptions, the codec used to check an option value is looked up only when entry.own is None. Our own encoders get a null codec and check values by their choices alone. That works for MsVideo1. ZMBV, though, has me_range with an empty choice list, so once the entry is marked TOwnEncoder::Zmbv, a null codec would leave nothing to check me_range against. It would probably end up being refused.

So I'll tag the entry with TOwnEncoder::Zmbv. I'll also change the lookup to always call avcodec_find_encoder_by_name, since our encoder takes libavcodec's options the same way. The existing "not installed" error still fires only when there is no codec and own is None. If libavcodec lacks zmbv, an own entry should still configure, and choice-less values are refused as the comment says; that path deserves a look. The same change now gives MsVideo1 a lookup too, which is harmless if it has no choice-less options. The encoder side dispatches through TOwnSide::Code and Unchanged. The X-byte test no longer needs its ZMBV exception, and it should check that every sample matches whether frames are copied or handed over.